Today every text in the STEP file's header is treated as if it were CP850. That is right only for the product name, which comes from the drawing. The file name, author and originating system are UTF-8, so a path like "/tmp/Körper.stp" comes out garbled in FILE_NAME. The header also has no way to carry a file description.

The header fields should keep their UTF-8 text intact, with non-ASCII characters escaped the way STEP expects. The product name should still be read as CP850. Callers should also be able to set FILE_DESCRIPTION.

Right now StepText walks its input one byte at a time and passes every byte at or above 127, or below 32, through Cp850ToUtf8 and then StepString. It turns the backslashes of the resulting \X2\ form into kBackslash so that OpenCASCADE's writer does not double them, and Unescape restores them later. That is correct for the product name. The same lambda `text` is also applied to info.fileName, timeStamp and author. Those are UTF-8, so each byte of a multibyte sequence gets decoded as its own CP850 character, and "Körper" turns into two wrong glyphs. The header also never sets a description.

I would rather have StepText take UTF-8 than add a second helper, because most of its callers are UTF-8. The one CP850 input, info.product, gets converted at the call site where SetId and SetName are called. Printable ASCII still passes through unchanged. For anything else I advance with NextUtf8 and hand that whole sequence to StepString. If NextUtf8 does not move forward, which probably happens on an invalid lead byte, I step one byte anyway so the loop cannot stall. Control characters below 32 are single-byte sequences, so they still go through StepString as before. I also call SetDescriptionValue(1, …) with the new description.

StepFileInfo gets a `description` field placed after `product`. Every brace initializer, in the bench helper and the test helpers, has to shift to match. The header test should use a real UTF-8 path such as "K\xC3\xB6rper" in place of the CP850 byte \x94. It should keep the CP850 \x84 in the product and check that it still becomes \X2\00E4\X0\. It should also assert that FILE_DESCRIPTION(('Kurvenscheibe'), appears in the output.